When sweep workers run as threads inside the same process, accepting a result can build an NGSolve GridFunction and copy values into it while another worker thread is still solving. That concurrent access risks corruption or crashes. Accepting outcomes should be safe alongside in-process threaded workers.

In Sweep::accept, after checking that the returned values have the right length and complex-ness for the space, the code builds a GridFunction on fes and writes the values into its vector through FV().NumPy().__setitem__. It then wraps that in a StaticResult together with the residual norm. If workers are threads of this process, another worker may be inside an NGSolve solve at the same time. Creating the GridFunction and writing its vector then touches NGSolve state concurrently with that solve, and I would rather not assume NGSolve tolerates it.

So I want the construction and the copy to run under the same turn-taking that the solvers probably use, via core::in_turn. The lambda returns the finished gridfunction. I need to check that in_turn actually exists in core with that shape and that it can be entered from this code path without deadlocking, for example if accept could be called while a turn is already held. I am leaving the StaticResult construction outside the turn, since it only wraps Python objects. A test should run threaded workers alongside accept and check that the stored gridfunctions hold the expected values.